The collector code, and the core and desktop types it fills, still carry naming carried over from another language's conventions. Struct fields are PascalCase (PID, LocalAddr, DurationMS), type names are lower-camel (processInfo, processInfoMap), acronyms are upper-cased inside names (nowUTC, decodeJSONObject), and the entry point for taking a snapshot is a function called Snapshot, which shares its name with the core::Snapshot type it returns. The project's C++ style should apply throughout: types in PascalCase, members and functions in lower camelCase, acronyms cased as words, and a verb-named capture entry point. Behaviour and the JSON output must not change.

Right now the collector builds a core::Socket in makeSocket by assigning capitalised members such as LocalAddr, RemotePort, State, PID, ProcessName, ExePath, ExeDeleted, Device and Scope. dropVanishedOwners clears PID, ProcessName, ExePath and ExeDeleted for owners that exited during the capture. The entry point Snapshot fills core::SnapshotMetrics through StartedAt, DurationMS, StageDurationMS, Gauges and the three counts. Helper types are named processInfo, processInfoMap and processMetadataCache, and the clock call is base::nowUTC. Nothing here is wrong functionally. The trouble is that the names match neither each other nor the style the rest of the C++ follows.

Calling the function Snapshot is the clumsiest part. It returns base::Result<core::Snapshot>, and inside its body it declares a local of type core::Snapshot. That only compiles because the type is qualified every time, and readers stumble over it. I'll rename both overloads to captureSnapshot, the one taking Sources and the convenience one that calls systemSources(). A verb fits what the function does. The other option, renaming the type, would touch far more code, and the type is plainly a noun already.

This is a rename and nothing more, so the logic stays exactly as it is. The UDP state choice between kConnectedUdpState and "LISTENING" stays. The remote address is still filled only for TCP or connected UDP. The binary_search over the sorted list of vanished owners stays. The attributed count still uses pid > 0, and unattributed is still socketCount minus attributed. I'm deliberately not reorganising anything here, so the change stays easy to review as pure naming. Acronyms become words: PID becomes pid, DurationMS becomes durationMs, StageDurationMS becomes stageDurationMs, nowUTC becomes nowUtc, NewSnapshot becomes newSnapshot, and processInfoMap becomes ProcessInfoMap.

The same rename has to reach every file that touches these types. The core Socket, Snapshot and SnapshotMetrics definitions, the base time and JSON helpers (nowUtc, decodeJsonObject), the process cache type, the desktop structs and their decoders, and every test all need updating, or the build breaks. The JSON decoders bind fields by explicit key strings such as "local_addr", "pid" and "duration_ms". Those literals stay as they are, so the wire format doesn't move even though the C++ members do. The "desktopSocket" type label passed to decodeJsonObject is a string used in error messages, and I'll leave it alone so error text stays stable. base::parseRFC3339 may still carry its old casing, and whether to change it needs a look before I decide. I'll rename it only if it's consistent with everything else I'm doing.

The edge cases here are about compiling, not runtime. Partial renames are the risk: a member renamed in the struct but not in a designated initializer, or a test that still says snap->Sockets. The compiler catches every one of those. The pieces it won't catch are string literals and JSON keys, and that is why I'm keeping them deliberately frozen.

For tests, the existing collect tests switch to captureSnapshot and the lower-case members and should pass without any change to expected values. That includes the sorted socket lines, the exe path, the hostname and platform, the counts 6, 5 and 1, the gauge map, the seven stage durations, the ordering startedAt ≤ finishedAt ≤ capturedAt, and the eight table calls. A JSON round-trip test that decodes a known snapshot document is worth checking too, because it shows the renamed fields still bind to the same keys.